The Save As dialog for the diagnostic report only offers a text file or "all files", and the chosen file type never reaches the code that writes the file. Users should also be able to save a run as a JSON document from the dialog. That gives help desks a structured record they can process, alongside the plain text report.

Today CDiagDlg::ChooseSaveFile sets a filter with two entries, text files and all files. It calls GetSaveFileNameW and returns only the path, converted to UTF-8. Whatever filter entry the user picked is thrown away, so DiagSession::OnSaveReport cannot tell a JSON request from a text one. I need the choice to travel with the path. The view interface in platform gets a small SaveChoice carrying the path and a fileType. ChooseSaveFile returns an optional of that, and cancelling still gives nothing. I use the dialog's nFilterIndex directly. It counts from 1 in filter order, so the filter string has to list text, JSON, then all files, matching the documented order and kJsonFileType = 2. I note that coupling in a comment on the filter. I prefer this to guessing from the typed extension, because the user's explicit pick is the clearer signal. "All files" stays a separate, third index.

The other implementations of the interface must follow. ReportOnlyView still returns nothing. The FakeDialogView gets a chosenFileType that defaults to 1, so existing tests still save text. OnSaveReport then has to branch on the type, probably through SaveDocumentTo versus SaveReportTo. A test should pin down that choosing type 2 writes the JSON document, that type 1 and the all-files type write the text report, and that a cancel writes nothing.